Tokenizing large scripts has two problems. The token array grows by only half its size each time, so a big script is copied many times over. Nothing guards the size arithmetic, so a huge token count can overflow the 32-bit capacity or the byte size. Tokenizing into a list that already holds tokens also just resets its count, and ownership of the old array is unclear. I want large scripts to tokenize with few copies. When the token array cannot grow, the tokenizer should fail cleanly with a "Code too long." compile error. Reusing a list should release what it held.

Right now GrowTokens returns early while count is below capacity. Otherwise it computes capacity plus half of it in an int32_t, with a minimum of count plus 3, and hands that to MemoryManager_Realloc. Nothing checks whether that sum, or its product with sizeof(SToken), overflows, and the function cannot report failure. Code_Phase1_TokenizeText only sets list->count to zero, so whatever array the list held is quietly reused.

My plan is to do the sizing in int64_t. An empty list starts from a guess of textLength/4 + 8, since the text length is a rough proxy for the token count. A full list doubles, and the minimum of count plus 3 stays. I'll clamp the size to 0x7FFFFFFF / sizeof(SToken) so the byte size fits below the largest block I'm willing to ask for. If the clamped size is still not above count, GrowTokens returns false. The loop then reports "Code too long." at s_ScanPos and returns false. I'm swapping the realloc for MemoryManager_AllocNoClear plus memcpy of the live tokens and a free of the old array. Slots past count are always filled by Code_Phase1_NextToken before they are read, so clearing them is wasted work. For empty text the first allocation is 8 tokens, which is plenty for the end token. The length check against MAX_TEXT_LENGTH still runs before the loop, so the guessed start size stays bounded.

At entry, TokenizeText will call Code_Phase1_FreeTokens instead of zeroing the count. That changes the contract, so the header comment has to say the list must be zeroed or hold an earlier list. Every caller that passes a stack or uninitialized STokenList still needs a look to make sure it is zeroed first. I also need to confirm that FreeTokens resets tokens, count and capacity. Tests should cover these cases:
- tokenizing a long script gives the right token count;
- tokenizing twice into the same list works and doesn't leak;
- empty text yields just the end token.